Opening something that is not a room-type file currently "succeeds". An empty file, a stray line break, random bytes, or a file from another program that happens to carry a .shd or .hdq extension all load as the default room type, with no complaint or only a misleading version warning. The user then sees a blank configuration, may edit it, and may save over the wrong file. Such input should be refused with a clear message ("不是房型配置文件"), and the model should be left reset. The extension check should also accept .SHD or .Hdq in any letter case.

Today readRoomTypeFile feeds each line to the reader's readLine. The reader treats lines 1 to 4 by position only: line 1 is taken as the hotel name, line 2 as the room type name, line 3 as the room type number, and line 4 goes to readSystemLine. Nothing checks that those lines are what they claim to be. An empty input never reaches readLine at all and returns Loaded with the model reset. A single "\r\n" yields an old-version message that makes no sense for a file that was never a room type. Any bytes split into fields get read as a room type. The CLI checks the extension with std::filesystem's extension() against lowercase ".shd" and ".hdq", so "ROOM1.SHD" is turned away.

Every real file of every version, including the oldest ones without a version field, opens with labelled header lines: "酒店名称:", "房型名称:", "房型编号:", "主机型号:". So I make each of lines 1 to 4 require its label in f[0]. I accept both the GBK bytes and the UTF-8 form, because some people save the file as UTF-8. If a label is missing, the reader sets NotRoomType and stops. Reaching the 主机型号 line marks the header complete. After the loop, an incomplete header, which also covers empty input and files that end early, resets the model, sets NotRoomType and returns only notRoomTypeMessage. I chose a label check over a byte-level sniff or a stricter field count because the labels are what all versions share, and a count would reject legitimate old files. The GBK label list is built once with a static initializer, so the conversion does not run on every line. I run the header check before the `stopped` return so that a label failure gets the reset and the message.

NotRoomType has to count as refused() so callers that already branch on refusal keep working. The header gets a new enum value and declarations. The CLI should use the new case-insensitive isRoomTypeFileName and report NotRoomType with its own exit code. In isRoomTypeFileName I require a dot four characters from the end and lowercase the last three characters. That means ".shd" alone is taken, while "roomshd" and "room.shdx" are not.

Tests must pin down these refused cases, each with the single message and the model reset: empty input, one line break, random bytes, four of the five header lines, and foreign labels. These must still load: the header alone, UTF-8 labels (LoadedTooOld), no version field, and LF line endings with a quoted GBK label, which checks that field splitting strips the quotes before the comparison. The old test expecting an empty file to load is removed. A filename table covers the letter-case rule.